A download run should keep the pool's full set of transfers, 20 of them, waiting at the site at once, without tying up a worker thread for each one. Only a few threads, about one per core and at most four, should drive them. When libcurl cannot provide the means to send, an attempt should fail straight away as an ordinary failed fetch. It should not stall or crash the run.

The transfer work is driven by `Lane`. Its loop first asks `ChapterDownloader` to start an attempt. If `job.request->Ready()` is false, it ends the entry at once with `CURLE_URL_MALFORMAT` and moves on. Otherwise it takes a handle from `freeHandles_` and hands the transfer to its multi handle. That loop assumes `multi_` is always there. If libcurl runs out of memory when the lane is built, `multi_` can be null, and the lane would then try to add a transfer to nothing. I am folding that case into the existing early exit rather than letting the lane die. The attempt ends as a failed fetch, so the normal retry and failure accounting applies. It reports `CURLE_OUT_OF_MEMORY` when the request was ready, and keeps `CURLE_URL_MALFORMAT` only when there was nothing to send. I also want to check how the lane's constructor fills `multi_` and what cleanup expects when it is null.

The test should pin the concurrency claim itself. I serve 40 chapters and hold every page. Once `Start` reports 40, the site must eventually see 20 arrivals, and the last arrival must find 20 in flight. `pool_.BusyCount()` must not exceed the smaller of the core count and 4; `hardware_concurrency` can return 0, so it is clamped to at least one. The count must also stay at 20 for 200 ms, so no 21st transfer slips in. After `ReleaseAll`, all 40 chapters must download and `Finish(true)` must merge.